Start-up stalls on the session bus. Constructing the desktop notification scheduler opens the session bus right away, and that waits for the bus daemon. Where no daemon is running yet, D-Bus starts one, which is slower still. This delay lands on the UI thread before the first frame. Making the scheduler at start-up should cost nothing until a reminder or permission request actually needs the bus. Callers that pass their own bus should behave as they do now.

Right now the constructor's default argument is QDBusConnection::sessionBus(), so every default-built scheduler opens the bus immediately. It then hooks NotificationClosed and a QDBusServiceWatcher on kService that clears m_shown when the owner changes. I'll split the constructor into two. One takes only checkEvery and parent and leaves the bus unopened. The other takes an explicit bus, stores it and hooks it up at once. I'd rather not keep a defaulted bus argument: any default value would be evaluated at the call site and open the bus anyway. Making m_bus a std::optional lets a private bus() accessor open the session bus on first use and then run listen().

In requestPermission and post, the isConnected() checks go through bus(). The code after each check can then use *m_bus. The watcher in listen() also needs *m_bus. listen() must still return early when the bus is not connected.

Once the bus is opened lazily, the app can warm it up on a background thread while loading. Tests should confirm three things. Default construction does not touch the bus. The first post or permission request opens the bus and starts listening for closes. An injected, disconnected bus still makes requestPermission report false.